The parking permit form can only be filled inside the two print routines: the per-reservation one that prints a permit for each car marked for printing, and the single one that takes a building text directly. Each sets the building, room, stay, car number, telephone and clerk labels itself. There is no way to put a full set of values on the form without printing it. The layout checks for reports need to fill the permit with its widest values and see that they fit. Both print paths must keep their current output.

Right now `PrintParkingPermits` and `PrintParkingPermit` each write five captions on a `TfrmDAP060` form by hand and call `SetStay`. The per-car loop sets `qrlDong` from `GetDongShortName(roomNo.left(2))` and `qrlRoomNo` from `roomNo.mid(2, 3)`. The single-permit path sets the dong from `dongText` and leaves the room empty. Both then call `SetStay` and set car, telephone and clerk. The layout test can only reach the form through these routines, and they end in `PrintPermit`. The other reports get the same kind of opening: the receipt gains a per-field `SetInfo` and DES080 gains `CreateParts`.

I'll give the form one public member that takes every value of a permit: dong text, room, check-in, check-out, car number, telephone and clerk name. It delegates the dates to `SetStay`, so the month and day positions stay where they are. Both print routines will call it. Keeping the label writes in the form, rather than having the test copy the five setCaption calls, means the test and the real printing fill the permit the same way. I'll pass the values already resolved, with the short dong name and the three-character room. That keeps `GetDongShortName` out of the form and lets a test hand in any text.

Some behaviour has to carry over exactly. The single permit still passes an empty room. Its `moveBy` shifts still run before the values are set. The per-car loop still skips cars whose `PRINT_YN` is not "Y". The header comment should say what each argument is. A test should fill the form with the widest plausible values, such as a telephone of the 010-9999-9999 shape, and check each label's fit. It should also pin that both print paths produce the same captions as before.